Today every catalogue command quietly creates an empty catalogue, folders included, when none exists at the path. A mistyped path or a first `search` therefore leaves stray files behind, and it fails the same way an empty result does. Only add and import should make a catalogue. The other commands should fail with "no catalogue at PATH". Searches should also match text regardless of diacritics and case in any script, so "zlutoucky" finds "Žluťoučký".

Right now `Catalogue::Open(path, error)` always runs `MakeFolders` and opens with `SQLITE_OPEN_CREATE`. That is why a search, list or show against a missing path leaves a new database behind. I'm adding a `create` argument. Without it, a path that `stat` can't find fails with "no catalogue at PATH", and SQLite is opened read-write but not create. A zero-length file is a trap: SQLite opens it happily. So without create I read the schema version and the count of tables, views and indexes before any pragma writes to the file, and I treat version 0 with no tables as no catalogue. Recognising a foreign or newer file becomes its own step too. The journal_mode switch gets its own retry, because two programs creating the same file at once can have one of them turned away immediately instead of waiting.

The folding change means schema version 4, and migrating to it has to rebuild every block's index document and masks inside the migration transaction, so I'm declaring a `Reindex` step. Callers need updating: import passes create, and add probably does too, which still needs a look. Tests should cover a missing path, an empty file, and a foreign file, and should check that a search on a missing catalogue does not create one.